The main window is laid out only in 96-dpi pixels. On a scaled screen, or after being dragged to a monitor with a different scale, the window stays the same pixel size. Its controls keep their original places and sizes, the text stays in a font sized for the system dpi, and the title-bar and taskbar icons stay at one size. The result looks tiny or blurry and can be cut off. The window should follow the dpi of the monitor it is on: outer size, every control, the font, the results box and the icons. Returning to 96 dpi should give exactly the declared layout again.

Today `create` builds everything from the declaration at face value. It centres the window on the primary screen using `mainWindowOuterSize` as raw pixels. Each control in `createControls` gets `declared.place` and `declared.size` unchanged. `fitOuterSize` checks the window rect against the same raw size. The font comes from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, which gives the message font at the system dpi, not the monitor's. The icons sent with `WM_SETICON` are the class's shared ones, loaded at the system `SM_CXICON`/`SM_CYICON`. Nothing is ever redone when the monitor's scale changes.

The window's dpi is only known once the window exists, so I create it at the declared size at 0,0. I then read `dpiOfWindow`, scale the outer size with `atDpi`, centre it with `SetWindowPos`, and let `fitOuterSize` compare against the scaled size too. I keep that dpi in `dpi_`, which starts at `declaredDpi`. `createControls` scales place and size from it so the first layout is already right. The font creation moves out of `create`, because a font made before the dpi is known would be wrong.

Everything that depends on the dpi goes into one routine, `layOutForDpi`. It covers the font, every control's place and size, the results box and the icons. Creation calls it once, and the `WM_DPICHANGED` handling still needs a look to make sure it calls it too. The window's own size stays with the caller, because on a dpi change Windows suggests a rectangle and the window should take exactly that, not recompute its own. The font is swapped carefully: I make the new one with `messageFontAtDpi`, hand it to every control, and only then delete the previous one. If the system gives no font, `font_` is null and the stock GUI font stands in as before. Fonts are set without a redraw, and a single `RedrawWindow` over all children follows, to avoid a flicker per control. The results box draws its own font, so it also gets `setDpi`, which ignores the same dpi or a non-positive one.

Icons need their own handling. The class icons are loaded with `LR_SHARED`, which must never be destroyed and only match the system dpi. For the window I load non-shared icons at `systemMetricAtDpi(SM_CXICON/SM_CXSMICON, dpi_)`. Because they are my own, I keep them in `bigIcon_`/`smallIcon_`. I destroy the old pair only after `WM_SETICON` has replaced them, and destroy whatever is left in the destructor. The class still keeps its system-dpi icons for anything that looks at the class.

Placement is its own step, `placeControls`, walking `mainWindowControls` and skipping entries with no window, such as the timer. It recomputes from the declaration each time rather than scaling the current rects. Going 96 to 144 to 192 and back to 96 therefore cannot accumulate rounding drift.

A test should send `WM_DPICHANGED` for a sequence of dpis ending back at 96, each with a suggested rectangle. After each step it should check that `dpi()` reports the new value and that the window's rect equals the suggestion exactly. Every non-timer control's rect, mapped to its parent, should equal `atDpi` of its declared place and size. Each control's font should match `messageFontAtDpi` in height and face, and the results box's dpi should follow instead of checking a font.